Some HTTP error answers are reported as broken exchanges. A 400, 418 or 407 from the server raises an error with the client's message, so the caller loses the status and the body the server sent. A 401, 404 or 500, by contrast, comes back as an answer. Redirects are always followed, so a caller can never see a 3xx itself. Any reply that has a status line should count as an answer and hand over its body. Only an exchange that ends without a status should fail. Redirects should be followed only when the caller asks, and the registry web page lookup should keep following them the way a browser does.

In `onFinished` the code decides that the server answered when `reply->error()` is `NoError`, or falls between 201 and 299, or falls between 401 and 499. The comment says these are the ranges Qt uses for content and server errors. The check has gaps, because Qt does not map every HTTP status into those ranges. A 400 or a 418 comes back as `ProtocolInvalidOperationError`, and a 407 comes back as `ProxyAuthenticationRequiredError`. Both fall outside the two ranges, so these replies go down the failure path: the status is dropped and `errorString()` is reported instead.

I'll move the decision into a small helper, `answeredWithStatus`. It accepts `NoError`, the two named exceptions, and the content and server ranges. I'll write the range bounds with the enumerators rather than bare numbers so they read clearly. I won't treat every error as an answer whenever `HttpStatusCodeAttribute` is valid, since that would go beyond the known cases. The `status.isValid()` check stays on as well, so a reply without a status line still fails.

Redirects need their own fix. The request currently always sets `NoLessSafeRedirectPolicy`. I'll add a request option that defaults to not following, which switches the policy to `ManualRedirectPolicy` so the 3xx and its body become the answer. The registry page lookup in the other code opts in, since it loads the page as a browser would. The header comment needs rewriting to say that every answer with a status line is an answer.

The tests should walk through one status per category: 200, 201, 204 (empty body by rule), 301 not followed, 400, 401, 403, 404, 407, 418, 500 and 503. Each should check that the body is returned and decoded with its declared charset. Further tests should confirm that an exchange ending without a status still fails, and that a redirect is followed only when the caller asks for it.